When a job of a packed slab cannot be loaded, printing fails with "Job N of the slab is missing", where N is its position in the slab. That means nothing to users. The message should name the job as users know it: by Job No and name when its file can still be read, or by the job file when that file is gone.

Today ReadJobs creates a TRipfileData only when the job file exists, and throws it away when LoadFromFile fails. It then calls AddJob with null, so the slot survives and later placements still line up, but nothing about the job remains. LoadDocuments can only report the slot index. I want each slot to also keep whatever was read of a job that did not load. That is at least the file name, and the FJobID and JobName when the file parses far enough. The loaded jobs stay in Jobs as before. Alongside them I add a parallel FUnloaded vector of owned references, filled through a single AddSlot so the two vectors cannot drift apart, and cleared in ReleaseJobs.

I keep GetJob returning null for these slots, because callers depend on that meaning "not loaded". A new UnloadedJob accessor gives the message code what it needs. With no file name, the message says the slab has no job file; with a missing file, it names the file instead. That probably relies on LoadFromFile recording FileName before it fails, which still needs checking. The test should cover two cases: a job file without bounds, which must be named "Job No 5 (B)", and a deleted file, which must be named by its file. In both, no output PDF may be written.